On smaller screens, the full settings panel and the two panels stacked above it (the advanced settings and the screen saver) are placed at their fixed drawn sizes. On a modest laptop screen, parts of them stick out past the edges, or the upper panels overlap things, so some controls cannot be reached or clicked. On any screen of at least a reasonable size, every control of these panels should stay on screen and be usable. Where a panel cannot fit, it should shrink proportionally instead of being cut off. Very small screens may keep today's behaviour.

Today FullLayout sets Panel1 to a fixed width of kFullWidth and a height taken from Label20's bottom plus 8. It centres the panel horizontally and docks it kBottomGap above the screen's bottom edge. It then hangs Panel3 above it with the right edges aligned, and Panel2 to Panel3's left, with a 2-pixel gap. Nothing compares those sizes with the screen. When the screen is narrower than 1545, the x coordinate goes negative and the panel's sides fall off screen. When the screen is short, Panel3 and Panel2 get pushed above the top edge. CompactLayout has the same structure but a width of kCompactWidth, 1001, so it already fits reasonable screens.

I want scaling, not rearranging. Reflowing the controls into a different grid would mean a second hand-tuned layout for each panel. Scaling keeps the drawn form and only shrinks it. There is a PanelScale helper in panel/PanelScale.h, attached per widget with PanelScale::Of. It offers Restore, which returns to the drawn geometry, and Apply(s). The order matters. I call Restore first, then set the top row positions and Panel1's drawn size, then call Apply. This way the scaled result always comes from the drawn form and never from a previous scale, so switching back and forth between compact and full does not compound the shrinking. CompactLayout also has to call Restore on Panel1. Otherwise, after a scaled full layout, the compact form would inherit a shrunken panel.

The scale factor is the largest value, at most 1, at which the drawn size fits the available room. That is the minimum of 1, room width over drawn width, and room height over drawn height. The factor is uniform, so the proportions stay intact and the captions keep fitting their boxes relative to each other. For Panel1 the room is the screen width by the screen height minus kBottomGap. After scaling, I dock the panel using its new size. For Panel3 and Panel2, I treat the pair as one box: both widths plus the gap, by Panel3's height. It has to fit in the screen width and in the space above Panel1's dock minus the gap. Both panels get the same factor so they stay aligned with each other. Their positions are then computed from the dock rectangle and the scaled sizes.

The edge case is tiny screens. Shrinking to fit something like 800×600 would make the controls unreadably small. So I only fit when the screen is at least kSmallestFittedScreen (1280×720) in both dimensions. Below that, the factor stays 1 and the old centred, possibly overflowing placement is kept. The comparison uses >=, so exactly 1280×720 counts as fitted.

While I'm here, the eight repeated move calls in each layout collapse into a small helper. It takes a list of widget and left-edge pairs and keeps each widget's y. The magic 2-pixel gap also becomes a named constant. One long OnSignal line gets rewrapped.

Tests should cover a range of screens at and above 1280×720. For each one, every control of Panel1, Panel3 and Panel2 that lies inside its panel's rectangle must be fully on screen. The window's childAt at the control's centre must find that control or one of its descendants, which proves no panel covers another. Controls outside their panel are skipped, since the compact form hides them on purpose. The existing checks that nothing overlaps and no caption is cut should still pass at the drawn size. Toggling compact and full repeatedly should reproduce the same geometry.